Two screenshot renderers each build the same unreadable Trayvane state document by hand: the same path under a fake home folder and the same invalid JSON. Any change to that fixture has to be made twice and can drift. The scenes should share a single definition.

Today renderUnreadDocument and renderControlMenuOverUnreadDocument each do the same four things. They join the temporary directory with home/kaito/.local/share/Trayvane/state.json, create the parent directories, and write a document whose profile id is "not a uuid". Then they hand the path to core::Store. The duplication is exact, so the two screenshots can only agree by copy and paste. I'll declare writeUnreadableDocument(home) in this shared screenshot header, next to settingsApps and the sections-model helper. It takes the home folder and returns the file's path, so callers still own the QTemporaryDir and its lifetime. It also keeps feeding core::Store straight from the return value.

The definition has to keep the exact path layout and JSON text. Otherwise the store's warning and documentPlace in the rendered pictures would change. Both callers drop their <fstream> include, and the control-menu renderer now includes SettingsWindowScene.h. The check that matters is that both screenshots still show the unread-document warning with the same document place as before.